When root's application is accepted by the ownership checks but then fails to start, for example because it is not executable, the log says it was refused ("is not started"). It should instead report that it could not be started, with the system's reason.

In openApplication, each failed check (wrong owner, folder writable by others) fills *why and falls through to return an empty UniqueFd. The success branch returns the fd without touching *refused. That flag probably starts out true, so it stays true even for an accepted file. When startFromFd then fails in launchApplication, the caller still sees a refusal and logs the wrong message. I clear *refused just before returning exe. This keeps the flag meaning "the checks rejected it" instead of making launchApplication guess from the error code. I also note at the error != 0 branch that a start failure there is not a refusal.

The caller's log text, "could not be started: it is missing or cannot be run (…)", probably needs a look too. The test should be data-driven. One row removes Corvane.exe and expects "No such file or directory". The other strips execute permission and expects "Permission denied". Both rows check that nothing says "is not started".